The --bench mode measures only the window's own kernels. The command line's extra kernels, the vector variants selectable beyond the window's test boxes, never appear in its output. No regression baseline or comparison across machines covers them, so a slowdown or a miscounted width in one of them would go unnoticed. Bench should also measure every extra kernel this processor and build can run, after the window's kernels and at the same seven block sizes. Each gets the same one-line format, including cycles per transfer at the kernel's real width. The header comment describing --bench should say so.

Right now runBenchMode prepares the run, calls benchKernels, then benchLatency, then the line-size probe and the peak estimate. benchKernels walks the window's kernelTable and prints each supported kernel at benchCodes with the best of three runs, using the fixed kernel.width from the table. The extra kernels live in a separate table, engine::extraKernelTable. Their support depends on cpu::vectorFeatures, not the cpuInfo MMX/SSE flags, so the bench loop never reaches them.

I'll add a companion loop, benchExtraKernels, rather than folding the extra table into benchKernels. The two tables differ in shape. An extra kernel's support comes from engine::extraKernelSupported against the vector features, and its width isn't a stored constant. It comes from engine::extraKernelWidth, probably because a vector write's register width depends on what the processor offers. Merging them would mean a common interface the tables don't share. The new loop skips unsupported kernels and computes the width once per kernel. It reuses printMeasurement, bestOf and benchCodes, so the output format stays identical. I call it right after benchKernels, so the extras follow the window's kernels as the header comment will describe.

prepareBench currently does startup checks, then calibrateClock, and never fills cpu::vectorFeatures. Without a detection call every extra kernel would look unsupported and silently vanish from the output. So prepareBench needs cpu::detectVectorFeatures before calibration, which matches what the new engine tests do in SetUp. One edge case is the working allocation. Some extra kernels copy, and the CLI's workingBytesFor now counts extra copies when sizing. I should check that prepareBench's allocation for bench already covers the copying case at 16 MB. If it is sized for the window's copy kernels, it probably does.

A test should check a few things. Bench output lists each supported extra kernel at all seven sizes, after the window's kernels and before the latency lines. Unsupported ones are absent, not printed as zero. The cycles-per-transfer column uses extraKernelWidth rather than some default.